When playback stops with the sustain pedal down, or when a voice is stolen, a ChordSynthVoice stays marked as playing its note. It keeps its key and pedal state until the release finishes. The synthesiser should treat a voice stopped without tail-off as free straight away, and its release should still sound out naturally. This matters for correct voice allocation.

Right now stopNote ignores allowTailOff. It always calls noteOff on the amp envelope, and on the filter envelope when filterEnvelopeOn is set and that envelope is active. The voice only frees itself once the release has run out. So after allNotesOff (0, false) or a steal, the voice keeps its note, key-down and sustain/sostenuto flags. The synthesiser still sees it as busy. Probably that is why pedal-held voices linger, and why steal decisions differ from what JUCE's stock Synthesiser would make. I don't want to cut the sound off, because a hard stop clicks. Instead, when allowTailOff is false, I keep the envelope release and also call clearCurrentNote and reset the key and both pedal flags. The release keeps rendering until a new note takes over the voice, and the existing crossfade from its last sample handles that case.

For the tests, allNotesOff without tail-off should leave no active voice and no key or pedal set on any voice. A later noteOff should find nothing to stop. The release should still be audible, then die away over roughly the preset's release time rather than instantly. Separately, BusSynthesiser's stealing should match juce::Synthesiser voice for voice on a random stream of notes and pedal moves.